The log tab code still uses leftover names that no longer describe what things are. The header for the line drawer is ItemsLBxDrawItem, the options dialog header is TOptionsFrm, the page type is TPageObject, and the status refresh method is PageControlChange. These names point back to old widgets and hide what the code does. Rename them to descriptive names across the log tabs, the update cycle and the tests, without changing any behavior.

LogTabs refreshes the status bar in PageControlChange. It is connected to QTabWidget::currentChanged, and CloseLog and UpdateCycle::Pass call it directly. All it does is show the active tab's four page texts, or clear the panels when there is no tab. The name describes an old control rather than that job, so ActiveTabChanged fits better. The same holds for the old includes and types. LineDrawer lives in a header still called ItemsLBxDrawItem, the page type is TPageObject, and the options dialog comes from TOptionsFrm. I considered keeping compatibility aliases, but they would leave both spellings alive. A straight rename is cleaner, as long as every caller moves with it.

The work has to reach the LogTabs header (declaration, the PageControl accessor which becomes TabWidget, and the class comment) and UpdateCycle. UpdateCycle also gets its timer members and its constructor parameter renamed, calls ListView() instead of ItemsLBx(), and uses the corrected KeepModifiedLogFocused spelling. The tests follow too: FontSizeList, FontList, ListView, LogPage. The member pageControl_ keeps its name for now. The existing tests already pin the behavior: the status panels show the active tab's texts after ActiveTabChanged, and those texts survive a reset. They should pass unchanged apart from the renames. I still need to look for other callers of the old names elsewhere in the project.